The header comment promises more than the library delivers and says too little elsewhere. It claims that no export keeps state between calls and that every export may run on several threads at once, but matchRawFPTs cannot be promised that way. The converters also leave callers guessing: which error comes back when several inputs are bad, what happens to the output record on failure, what *score holds after an error, and when a raw template has no packed form. Integrators need an accurate contract, above all about threading, so they can call the library correctly.

Today the top comment says no export throws, allocates anything beyond its output block, or keeps state between calls, and that all exports are safe to call from several threads at once. The per-function comments are thin: matchRawFPTs only says the score is 0 when either template is empty, and the only converter remark is that RawFPT_2_FMR378FPT takes height before width and uses only the low 8 and 16 bits of its header values and sizes.

The threading sentence is the part I cannot leave standing. The comparison driver keeps its tables, keys and pairing in a thread_local workspace, but I am not ready to promise that everything matchRawFPTs touches is per-thread; that still needs a look. So I state the conservative contract: a multithreaded caller serialises its matchRawFPTs calls, while the other exports keep their working data per call and may run concurrently with each other and with one comparison. I also replace "keeps no state" with the narrower, checkable claim that there is no initialisation or closing call. Promising less than the code might allow is better than promising more.

For the converters I document behaviour that has no written rule: each returns the code of the first failing check and leaves its output record as it was, and a failed allocation of the output block returns FPT_FAILED with the output untouched. The check order differs between functions, so each gets its own sentence. Raw to packed checks output in use, the raw format tag, then size above 2048, and every field must fit its bits (type 0..3, x and y 0..1023, angle 0..511) or the result is FPT_ERR_SIZE, which means a template from an image wider or taller than 1024 pixels has no packed form. Packed to raw checks output in use, the packed tag, then size above 512. Raw to FMR378 checks the format tag and size / 16 above 128 before output in use, then quality above 100, finger position above 10 and impression types outside 0, 1, 2, 3, 8, 9. FMR378 to raw checks output in use and then the header in byte order, ignores the input's format tag, and gives FPT_ERR_FMR_LENGTH for a buffer shorter than the 30-byte header or than 30 plus 6 bytes per announced minutia.

On matchRawFPTs I add that *score is 0 on FPT_ERR_FORMAT and FPT_ERR_SIZE and point back to the threading note.

Tests should pin the error precedence with inputs that fail two checks at once, confirm the output record is byte-identical after every failure, hit each packed field bound at its edge and one past it, check the score is 0 after format and size errors, and feed FMR378 buffers of 29 bytes and one byte short of 30 + 6 × count.